The preferences header places its access specifiers (public, private, protected) flush against the left margin. The rest of the project's C++ indents them two spaces inside the class body, with members at four. This header is the odd one out. It makes the code read inconsistently and causes noise whenever someone runs the formatter over the file. Bring the header into line with the project's indentation convention for access specifiers. Do not change any declaration, default value, preference key or behaviour, so the file stays purely a style fix.

This header declares the storage interface IPrefsStore and three implementations: TSettingsStore, TMemoryStore and TOverlayStore. It also declares the TPrefItem base with its typed subclasses (TBoolPref, TIntPref, TIntRangePref, TFloatRangePref, TStringPref) and the TPrefs class that owns the store and the preference members. Every class labels its sections with public, private or protected at column zero, while members sit at four spaces. The project convention, and probably its formatter configuration, puts access specifiers at a two-space indent. So this file departs from the rest of the codebase, and any automatic formatting pass would rewrite it anyway.

The need is cosmetic, but it is real. Inconsistent layout makes later changes to this header pick up unrelated whitespace churn. Reviewers then have to pick real edits out of formatting noise. Landing the reindent as its own change keeps future behavioural changes to the preferences clean.

I could reformat the whole file with broader settings, such as rewrapping long constructor initialiser lists or realigning the trailing comments on the store constructors. I'd rather not. The only deviation here is the access-specifier offset, and touching anything else would widen the change for no gain. Member indentation, comment alignment and the line breaks in TIntRangePref's and TFloatRangePref's constructors all stay exactly as they are. Only the specifier lines move, to two leading spaces.

Edge cases are few, but I need to catch every specifier. That covers each public and private in the store classes, the public, protected and private sections of TPrefItem, and every public in the typed preference subclasses. TPrefs is slightly unusual. It opens with private members before any label, relying on class default access, then has a public section. Near the end, a private section holds the friend declaration for TPrefItem and Register. Both of those labels need the new indent. The implicitly private leading members have no label, and I leave them as they are rather than add one, because adding a label would be a structural choice beyond this task. The preference members between the public label and the trailing private label, such as PDFTextAlignment and ExportIndividualExcelADR, keep their keys, defaults and ranges untouched.

Nothing else should need to change for correctness, since whitespace before an access specifier has no semantic effect. If other headers in the project still use column-zero specifiers, they probably want the same treatment. That is worth a check, but it belongs in a separate pass. It's also worth checking whether the formatter configuration actually encodes the two-space offset. If it doesn't, this file could drift back the next time someone runs it.

For testing, a normal build is the main check. The header must still compile everywhere it is included, and the preference classes must behave identically. The existing preference tests should pass unchanged, including reading defaults, clamping in TIntRangePref, and overlay overrides that are never written through to the base store. Running the formatter in check mode over the file should report no differences afterwards. That pins down that the new layout matches the convention and won't be rewritten later.